When a loaded envelope surface is already exterior but names an element that does exist, loading reports it as if the surface had been turned into an exterior one. It already was. The warning should say that the link name is ignored, so users are not told about a conversion that never happened.

In TElemEnveloppe::AfterLoadTree, the branch after the "floor not found" case catches every kind other than agUnheated and agNeighbour. That branch zeroes piAgainst_P and piAgainst_S and reports the surface as "made exterior". It stays quiet only when the surface was exterior and had no link name. So an agExterior surface whose name resolves to a real target lands there and gets the "made exterior" message. The right description is that the link does not fit the adjacency the file gives, so the name is simply dropped. The final `else if (!name.isEmpty())` branch already issues EnvLinkIgnored for that situation.

The smallest fix is to keep exterior-with-a-target out of the conversion branch, so it falls through to the link-ignored branch. I don't want to add a separate branch that would duplicate that warning. Exterior surfaces with no target still go through the old path. I'm not changing the agUnheated or agNeighbour handling. I'll add a short comment there explaining the drop. The LinkByNameOnLoad table should gain a row for an exterior surface naming an existing zone, such as "Serre". It should expect kind 0, no link, and the name dropped.